The large-file list gives each file its path, but it does not say which installed application a file belongs to. For files inside application bundles, users need to know which app they would be touching before they delete anything. Each large-file row should name the owning application, taken from the app list as it currently stands. The name should still appear while the app list is being reloaded. Before the first load, no file should be attributed to any app.

AppState already discovers installed apps through the injected discoverApps service and measures them. When loadApps runs again, the old list stays in place until the new one arrives, and appsLoaded reads false while that happens. The large-file listing produces entries with full paths, such as "/data/Tool.app/Contents/Tool". What is missing is a way to go from such a path to the InstalledApp that contains it. I plan to add a lookup on AppState, appOwningPath, which returns a pointer into the current list, or null when no app contains the path. It will read whatever list is present rather than waiting for a reload, because the rows are drawn during reloads too and should not flicker to "no owner".

The main edge case is prefix matching. "/Applications/Toolbox/readme.txt" must not be counted as inside "/Applications/Tool.app". The match therefore has to require that the app's bundle path is followed by a separator or is the whole path, not just a string prefix. The returned pointer must be read under the same lock the reload uses when it swaps the list. The test will check several things: null before any load; a hit for a file deep inside the bundle during a reload held open by a gate; null for the lookalike path; and null once the reload publishes an empty list. The owner is read through the pointer right away, before the gate opens.